When a host sets an action switch (a parameter that acts once and then stands off again), the instrument acts and resets it. The host is never told, so it keeps showing the switch as on. A host that keeps no chunk saves each parameter's value and writes them all into a new instance when it reopens. The reopened instrument then fires the action again, drawing a random patch or clearing a route. The host should learn that the switch is off again, so reopening acts on nothing.

Right now, after each slice, takeOutputChanges copies every value the instrument reports into the host-facing values and sets displayStale for any parameter that is not read-only. tellHostOfEngineChanges then sends only audioMasterUpdateDisplay. That is enough for changes the instrument makes on its own. It is not enough when the instrument answers the host's own write with a different value. A host treats a value it wrote itself as settled and keeps that value unless the plug-in reports a change as automation. There is also the suspended path: flushPendingChanges runs an empty block with no output changes at all, so a switch written while suspended is never read back.

I'll have takeOutputChanges take the reported queue and the written queue as arguments. When a non-read-only parameter is reported and the written set holds the same id, I mark that parameter in handedBack and raise handBackDue. On its next dispatcher call, the UI thread sends audioMasterAutomate with the current value for each mark, then sends the display update. The marks are per-parameter atomics, matching how the other shared values are kept. Calling from the UI thread avoids calling the host from process.

Order matters. The comparison needs changes before it is cleared, so the take moves ahead of changes->clear(). The flush gets its own output queue, flushOutputChanges, allocated in readParameters next to flushChanges. The test should set each action switch through setParameter, play, and make one more dispatcher call. It should then check that the host was told the value 0 and that getParameter reads 0. Finally it should reopen a new instance with the kept values and confirm nothing acted.